The emulator's server is about to read the usual request straight from its connection buffer and leave everything else to the HTTP library. The connection tests only send a whole request in one write, so two cases go unchecked. One is a request head that arrives over several writes, which must not be answered before the head is complete. The other is a request the new reading declines: a chunked body, `Expect: 100-continue`, or HTTP/1.0. Each of these must still get the same login answer as a plain request. Tests should cover both cases.

Today the fixture's `exchange` opens a connection to the API host and sends the text in one `send`. It then reads until the server closes the connection or the 10 s deadline passes. The only connection test built on it checks that three requests sent together are answered in order, and that the answers include `"state":1203`. That test exercises the buffered reading but always gets a full head in one segment. It never tests what the server does while a head is still incomplete. It also never sends something the fast path should refuse.

The server side now has a fast path. `request_head_length` reports 0 until the blank line arrives, and `parse_request_head` declines chunked transfer, `Expect`, versions other than 1.1 and more. `serve_fast` is supposed to return kDeclined with the stream left as it was. Two failures are likely. The first is answering from a partial head, or treating a half-read head as malformed. The second is consuming bytes before declining, so the library's parser sees a truncated request. The tests need to hit both.

I'll generalise `exchange` into `exchange_parts`, which takes a vector of strings and sends each with its own `send`. `exchange` becomes a one-part call to it, so the existing test is unchanged. Before every part after the first, the function polls the socket for POLLIN with a 100 ms timeout and expects 0. This catches an early answer directly instead of inferring it from the final text. The check must be optional: with `Expect: 100-continue` the server should reply with a 100 Continue before the body arrives. So there is a `quiet` flag, true by default, and the Expect test passes false.

For the head in pieces, I split a `loginnorandom` POST into four writes. The first two writes cut the head at 20 and 50 characters. The third write carries the end of the head together with the first nine bytes of the form. The fourth write carries the rest of the body. This covers a head split mid-line, a head whose end shares a write with the body, and a body that is itself split. The answer must start with `HTTP/1.1 200 OK` and contain state 1203, which is the same result the together-test expects for these wrong credentials.

For the declined requests I send three variants of the same login on separate connections. The first is a chunked body whose chunk size is written in hex with `snprintf` and `%zx`, hence `<cstdio>`. The second is the Expect request, sent as the head and then the form, whose answer must begin with `HTTP/1.1 100 Continue` and still contain state 1203. The third is an HTTP/1.0 request without Host or Connection headers. It relies on 1.0 closing by default, which the read-until-close loop needs; if the server kept it open, the test would wait out the deadline and then see any missing state in the failure message. Each answer is printed on failure so a wrong route is visible.

`<string>` and `<vector>` join the includes for the new helper. The header comment should say that these cases are now covered. The unit tests for the head parser cover the table of declined forms at a lower level, so this file only needs one representative of each path through the real server.